The statistics tables print values with whatever digits the stored float happens to have, not with the decimals the data list uses. A temperature of 8.07709 shows as "8.077…" in the statistics, the excursion list and the copied clipboard text, while the data list shows 8.1. Whole values such as 18, 33 and the 20/30 limits lose their decimal and appear as "18" and "20". Minimum, maximum, limits and peaks should be written with the channel's own decimals, and mean and deviation with one more, so the summary matches the data list everywhere it appears.

Today the stats table builds its minimum, maximum, limit and peak cells straight from the float values. On the hand-worked fixture that gives "18", "33", "20" and "30", and the excursion list's peak comes out as "33". Mean and deviation already look like fixed two-place text ("24.67", "5.68"). The trouble is that a float such as 8.07709 has many significant digits, so it leaks into the table and the clipboard text, even though the data list, which is what users compare against, rounds it to the channel's precision. The cause is that the formatting knows nothing about how many decimals the channel is written with.

So the stats for each channel need to carry that decimal count. If ChannelStats does not hold it yet, I add it and fill it in from the same source the data list uses. For the temperature and humidity fixture I expect it to be 1. Then one formatting helper writes min, max, the low and high limits and each excursion's peak with exactly that many decimals. Mean and deviation use that count plus one, which for these channels keeps the present two places. I prefer a single helper to patching each cell, because StatsTable, ExcursionTable and StatsClipboardText have to agree. The clipboard text is probably built from the same tables, but I'll check that it doesn't format its values separately.

There are some edge cases. A channel with no limits, such as the dew point, must still give empty cells and not "0.0". Counts such as the "2" at the end of the row are integers and must not pick up decimals. Durations and times are unaffected. Values have to be rounded and not truncated: 45.26 must become 45.3 and 31.04 must become 31.0, so a trailing zero is kept on purpose. A channel with zero decimals would show mean and deviation with one place.

The existing fixture expectations change to "18.0", "33.0", "20.0" and "30.0", in both the stats row and the excursion peak. A new test uses the temperatures 8.07709, 9.5 and 31.04. It pins the minimum "8.1", the maximum "31.0", the mean "16.21", the deviation "10.51", the humidity maximum "45.3" and the excursion peak "8.1". It also checks that the clipboard text contains "\t8.1\t" and never "8.077". It should assert the decimal count first, so that a wrong precision fails clearly instead of showing up as confusing string mismatches.